When a member with money or uses still on the card is deleted, the balance vanishes without any row in the card's balance journal. For deleted cards the journal then no longer adds up to zero. Existing databases need those missing rows written on upgrade, so that every card's journal reconciles, old deletions included.

The schema installer runs a per-version step after each migration. currentVersion() returns 8 today, and the last step runs ANALYZE on T_Card and T_Goods. Deleting a member removes the card row, but before this change no journal row takes the remaining balance away. The ledger check compares each card's Money against its journal sum, so it cannot see deleted members at all. I am adding a "删除会员" journal row at delete time and extending the mismatch check to cover deleted members. Rows already in the database still need fixing, so I am bumping the version to 9 and adding a case 9 in afterStep that calls ledger::closeJournalsOfDeletedMembers.

That function writes the closing row for each orphaned journal whose sum is not zero. It uses the last card code recorded for that member. Sums are compared as Money rather than in SQL, because a SQLite sum of decimals can leave a small residue. It has to be a data step tied to this version rather than something run at every start. Since it only writes where the sum is nonzero, running it again adds nothing. A test should take a version-8 database containing a deleted member with a nonzero journal, upgrade it, and expect exactly one closing row. After that, mismatches() should come back empty.